When Vestrel starts, or switches to a new Database Location, while another copy has the data folder to itself for a repair, restore or year end, or while another computer is writing a data file, it does not wait. It should show a wait the user can follow, with a button to stop waiting. At the start, stopping exits Vestrel. While running, stopping goes on and says what follows.

Today AppMain::UpgradeDatabases returns nothing, and nothing else sits between taking the folder and upgrading it. So the start cannot wait out another copy that has the folder to itself, and the user cannot give up. FolderHold now reports FolderMark::HeldAlone and takes a waiting callback, so I need a caller that drives that callback. I am adding a Moment (Starting or Running) because the same path runs at start-up and for a new Database Location, and the button and wording differ between them. HoldDataFolder and AwaitDataFiles each return false when the user stops waiting at the start. UpgradeDatabases passes that false on, so the start can end cleanly instead of running on without the folder. I mark all three [[nodiscard]] so no caller drops that result.

A failure to make any mark at all (Impossible) is a different case from someone else holding the folder alone, and should probably get NoMarkText rather than a wait. Every caller of UpgradeDatabases needs a look to pass the right Moment. Tests should use OtherCopy with Hold::Alone and HoldWriteLock to check that a starting copy waits, that it holds the folder once the other copy lets go, and that pressing the stop button at the start ends the program.